The file-system hash that CorvixNet documents are stored under is set from one thread and read from the writer's thread without any synchronization, which is a data race. Reads and writes of that setting need to be well-defined across threads, and the default "savedir" fallback must still apply when nothing is set.

At present, s_documentFileSystem is a plain u32 in an anonymous namespace. Its comment says it is set before any document is opened and is also read on the writer's thread. SetCorvixNetDocumentFileSystem writes it. DocumentFileSystem reads it and falls back to StringHash("savedir") when it is zero. Nothing orders the write against the read on another thread, so formally this is a data race, and a thread sanitizer would probably flag it even if the set-before-open rule holds in practice. Making it a std::atomic<u32> is the least invasive fix. It needs only <atomic>, and a mutex would be heavy for a single word.

There is a catch in DocumentFileSystem. It currently reads the variable twice, once for the zero test and once for the return. With an atomic, those become two separate loads, and a concurrent set between them could return a value other than the one that was tested. So I load the value once into a local and test and return that copy. Default sequential consistency costs almost nothing here. Callers that use the setter and getter should be unaffected, though any code that takes the address of the variable still needs a look. A test should check that zero falls back to the "savedir" hash, that a set value is returned unchanged, and that concurrent set and read run cleanly under a thread sanitizer.